When a user opens the spreadsheet export in their spreadsheet program and saves it again as CSV in Windows-1252, the invisible guard character that the export puts before numbers, dates and formulas cannot be stored in that encoding. It comes back as "?". Importing that file today keeps the "?", so a telephone number comes back as "?01 99 00 10 00". The import should take away such a "?" where the export would have put a guard, and only there. It should tell the user which values it restored. A file saved in UTF-8 must come back exactly as exported.

Today LitCSV strips a leading Garde character from each cell and keeps everything else as it is. When Calc or a similar program saves the export in Windows-1252, the guard has no code point there and is written as "?". The reader then sees a literal "?" followed by the value, keeps it, and the imported card no longer matches the source. The reader already reports the encoding in lecture.Codage, and DemandeGarde already decides which values the export guards. Together they are enough to tell a guard's trace from a "?" someone actually typed.

Blindly stripping any leading "?" is not an option, because "?quoi" or a lone "?" are legitimate values. The rule I want is this: in a file that is not UTF-8, a cell starting with "?" loses that "?" only if the rest would have demanded a guard. In UTF-8 the guard survives as itself, so any "?" there was typed and stays. I make DemandeGarde itself skip leading "?" before deciding. That way a page value such as "?0561000000" also gets guarded on export, and comes back as "??0561…", which the reader turns back into "?0561…" by removing exactly one. "?\?=1" behaves the same way, while "?", "?quoi" and "??" still demand nothing.

Each stripped "?" is recorded as a ValeurRetablie carrying the line, the field and the restored value, so the import can report them. A row that turns out blank after restoring, such as "? ", is no card. Its restorations must not be counted, so I collect them per row and append them to lecture.Retablies only when the row is kept. DecritRetablie and DecritRetablies provide the wording the import prints. The trial run (import --essai) has to say the same as the real import up to its last line.

The unit tests pin the rule from several sides. DemandeGarde gets the "?"-prefixed cases. LitCSV gets a Windows-1252 file and the same rows in UTF-8, which must stay untouched with no restorations, checking lines, columns and restored values. A round trip through ContenuCSVTableur, re-encoded to Windows-1252 with the guard as "?", checks that exactly the guarded telephone values are reported.

In this file I add the real-world test, AllerRetourParUnTableur. It is skipped under Wine and where SOFFICE is empty. It exports both the package page and the page of tricky values with csv --tableur, then has soffice read them the way the existing test opens them and convert them twice. One conversion uses character set 1 (Windows-1252) with ";" and a header line, the other uses 76 (UTF-8) with ",". Each result is imported into an empty page.

The test then checks several things. The reading line announces the expected encoding and separator. In Windows-1252 the count of restored values matches how many values the export guards, 26 and 11, and the package's first telephone restoration appears with its exact wording. In UTF-8 the word "rétablie" never appears. Finally, every field of every card equals the source page, compared through repert::Charge. I need <tuple> for the tables of pages and saves.